For a servo without limits, the motion model now clamps the widths it puts on the line after mapping them. That is a change of behaviour: before, the output alone clamped those widths. An extreme wire value now lands on an edge of the model's own range, not on the pure mapped value. Without limits, the model should only map, and the output should clamp as it always has. The per-frame path should also cost less: a servo without a map or a trace should do no extra work each frame.

Today servo_model::apply and tick put each width on the line through on_line, which maps and then clamps. Under limits the clamp is wanted, so that every move aims within the range. The unlimited branch, where the ramp runs on the wire and each width is put on the line, goes through the same call, so it clamps too. The test shows the effect. With map_low_us at 2000 and the high end mapping wire 2000000 to 1000000, wire 0 comes out as 2100000 and wire 3000000 as 900000, where plain mapping gives 3000000 and 0. In those unlimited paths I call mapped(current) in place of on_line. mapped still bounds its input at wire_bound and then maps linearly. The limited path keeps its clamp, and on_line probably stays for that path, which I still need to check.

Both mapped and on_line_step test cfg.mapped() on every call, and they run every frame. I cache that as an identity flag, set in the constructor next to limited, so the no-map case returns the wire value at once. In the same frame path, rt_engine::drive calls trace_width for every servo even though most have no trace. I guard that call with s.trace.

The header comment on width() should now say the widths are mapped, clamped under limits, and left to the output without limits. The model test needs a new name and new expected values for the two extreme entries, 0 to 3000000 and 3000000 to 0. The other entries stay the same, because the clamp never touched them.